Captured disk images can now be stored in a compact form, so an image file's length no longer equals the size of the disk it holds. The capture test still compares raw file sizes. It should compare the disk sizes the images represent, so that compact captures pass.

The test capturing the current machine checks each block disk image (sda through sdd and nvme0n1). It asserts that the captured image's file size equals the file size of the source image under QARVEL_CURRENT_MACHINE. Once FileDisk::open recognises the compact layout by its magic, it sets size_ to the layout's disk_size. From then on the file length and the disk size diverge, and a byte-size comparison is meaningless, or simply fails, when the source and the capture use different encodings. So I open both the original and the captured image with sim::FileDisk::open and compare size(), which is the logical disk size whatever the file format.

Opening can fail, for example on a malformed compact header, so I assert that both disks opened and report the error string. The existing sparseness check stays as it is. It stats the captured file and requires its allocated blocks to be under 2 << 20 bytes, and that still makes sense for either encoding. The test should pin down that the captured disk keeps the original's logical size.